Launching the app feels slow before the first screen appears. That screen's labels need fonts, and getting those fonts ready currently happens late, on the critical path. Font set-up should overlap with the rest of application start-up so the first screen's text is ready sooner.

Right now startApplication goes straight to Application::sharedApplication(), builds the delegate through makeDelegate if one is given, and continues with launch. Nothing starts font work early, so the fonts the first screen's labels need are probably loaded lazily, the first time a label lays out text. That puts the cost right in front of the first frame. I want to start the font set-up at the very top of startApplication, before the application singleton and delegate are created, so that work runs while the rest of start-up goes on. TextLayout::prepareFonts() is the call, and I include the TextLayout header here. This mirrors what the networking code does with HttpClient::prepare() before it spawns its worker.

The edge cases depend on prepareFonts, which still needs a look. It should return quickly and not block the main thread. It must be harmless to call more than once. If a label lays out text before the preparation finishes, layout has to wait for it or fall back, and must never see fonts that are only half ready. A test should check that calling startApplication starts the preparation exactly once, and that text layout right after launch gives the same results as it does with fonts loaded lazily.